The docking layer under the main frame can size a pane only through SetPaneWidth. Even that has a fault: the width it applies does not show up right away, so a size read straight after the call is stale. The frame needs more. It must move the edge between a docked side and the central view, read the screen rectangle of a pane or of a whole side, and float a pane at a given rectangle. Only then can pane-width setters and category-driven layouts behave as the MFC-style frame code expects.

Today SetPaneWidth finds the QDockWidget behind m_hWnd and its QMainWindow parent, then calls resizeDocks with the given width. QMainWindow lays out its dock area lazily, on a posted LayoutRequest. So anything that reads geometry right after the call sees the old sizes, and a zero or negative width goes straight through. The frame code being written calls width setters and then reads rectangles back, and tests will check widths right after setting them. I need the layout applied synchronously.

I'll add a small helper that flushes posted LayoutRequest events for the frame and activates its layout. SetPaneWidth calls it before resizeDocks, so resizeDocks works from current sizes, and again after, so callers read the new ones. It also clamps the width to at least 1. I prefer flushing just LayoutRequest for that widget over processing all events, because a broad processEvents call could re-enter unrelated handlers from the frame code.

MFC-style callers expect GetDefaultPaneDivider, a CPaneDivider with FindPaneContainer and Move, and a CPaneContainer with GetParentContainer and GetWindowRect. I won't mirror MFC's real divider and container windows. The divider will hold two plain containers: one for the whole side, and one for a specific pane whose parent is the side. Both are resolved by looking the frame up through its HWND. The side container computes its rectangle as the union of the screen rects of the direct-child QDockWidgets that are not floating and sit in the area matching the alignment. Hidden docks count only with bIgnoreVisibility. The pane container just maps its widget's top-left to global coordinates. The pane owns its divider through a unique_ptr and rebuilds it when the docked alignment changes. While the pane floats or has no alignment, it returns nullptr. The destructor moves out of line because the header only forward-declares CPaneDivider.

Move reads the side's current extent after forcing layout. It turns the offset into a growth delta, positive x for left, negative x for right, and likewise y for top and bottom. It then clamps the target between 1 and the extent plus the central widget's size minus one, so the central area keeps at least a pixel. Every visible dock on that side gets the same target through resizeDocks, on the horizontal or vertical axis as fits. With bAdjustLayout, it lays out again and calls RecalcLayout on the CFrameWnd behind the frame handle, if there is one. FloatPane sets the dock floating, places it at the given screen rectangle, and clears m_dwDockedAlignment, so the divider query returns nullptr until the frame docks it again through OnDocked.

Edge cases matter. A side with no visible docks makes Move a no-op. A missing central widget gives zero room, so the upper bound collapses to the current extent minus one, but no lower than 1. For left and top, FindPaneContainer reports bLeftBar true, and it returns nullptr for a null pane or handle. The alignment mapping falls back to the left area for anything unrecognized, which is probably fine for the single-bit values callers pass.

Tests should pin a few things down. Reading a pane's width right after SetPaneWidth must return the new value. Moving a divider past the frame must stop with the central area still one pixel wide. A side's rectangle must cover both panes docked on it, and must ignore hidden panes unless asked. After FloatPane the pane must report no alignment and no divider. The frame's pane-width setters and category switching depend on these, so their tests exercise this path too.